With half hours on, a timetable whose blocks all begin and end on whole hours is still reported as using half hours, so half hours cannot be switched off. The check should flag only blocks that really begin or end on a half hour.

Right now `CheckHalfHourUse` looks at each placed session's own `PlacedCell` and reports use (returns 2) when that cell is odd within the day. In half-hour mode every unit of a block has its own record. The second half of a one-hour block therefore sits on an odd cell, and a harmless timetable looks like it uses half hours. What matters is the block as a whole. So I find the block's start as `PlacedCell - BlockPosition * unit`, where `unit` is 1 in half-hour mode and 2 otherwise, and test that start's parity. For sessions with a real `Line`, a block whose length in half hours (`BlockCount * unit`) is odd ends on a half hour and must also count.

In whole-hour mode, `unit` is 2. The start then has the same parity as the cell, and the length is always even, so results there should not change. Skipping unplaced records stays as before. The test should use half-hour mode with a two-unit block at cells 14 and 15 and expect no use. With `BlockCount` set to 3 it should expect 2.